Parsing an INI-style file is slow on large files. Every line is decoded into its own freshly allocated string, and ASCII text is widened one byte at a time. Loading should do far less allocation and byte-by-byte work, and the decoded text must come out exactly as it does today.

Right now the only way to get text out of bytes is to call decode, decode_8bit or decode_utf16, and each of these returns a new std::u16string. A reader that decodes a file line by line therefore allocates once per line. decode_8bit also finds each ASCII run by testing bytes one at a time. I want an appending variant, decode_append, so the INI store can reserve a single buffer and decode all its lines into it, with each Line holding only an offset and length. A line gets text of its own only when a write changes it. I also want is_ascii, so callers can tell when 8-bit text decodes one byte to one unit.

Inside encoding, I'll factor out append helpers that do no reserving, and keep decode, decode_8bit and decode_utf16 as wrappers, with decode and decode_8bit reserving. The ASCII scan will test eight bytes per step through memcpy into a uint64_t against the 0x80 mask, then finish the tail byte by byte. Tests should cover several cases. ASCII runs need to cross the 8-byte boundary and end at the exact end. A non-ASCII byte should sit at every position within a chunk. Appending should leave the existing contents of out untouched. An odd trailing byte of UTF-16 should be dropped. For any input, decode must still match decode_append into an empty string.